A section descriptor whose parse_buffer is null should not reach a read attempt. Today nothing checks for it, so the read would go ahead with no parser. Reading such a section should fail with an invalid-argument status and one clear error record, leaving the output pointer untouched.

As far as I can tell, model_section_read trusts the descriptor it is handed and calls its parse_buffer without checking it first. A descriptor built by copying LANGINF_SECTION and clearing parse_buffer would therefore get as far as parsing with no function to call. The fix belongs at the top of model_section_read. It should return QX_STATUS_INVALID_ARGUMENT and push exactly one error, with code 110, before it reads anything from the file or writes through out. I still need to check that 110 is the code used for invalid-argument records elsewhere. I am choosing an early argument check over an assert, so that callers get a recorded, recoverable failure the same way they do for the other argument problems.

The test copies LANGINF_SECTION and nulls its parser. It feeds in a well-formed LANGINF payload, so the only fault is the missing parser, and passes nullptr as the second argument. It then checks the status, that exactly one error was recorded with code 110, and that out is still nullptr. Calling error_stack_begin_call and take_errors at the start clears out any stale records before the call.